The weighted solver's memory guard counts RLF ordering storage only from a built graph, and it always counts the single-order search. It should charge the search that actually runs, and add RLF storage only when that ordering runs. It should also give an estimate when only a vertex count is known, so searches are neither wrongly refused nor allowed to exhaust memory.

Today CliqueFO::rlf_bytes takes a Ugraph. It reads the vertex count and the block count from the graph and runs greedy_clique_cover to get the number of classes. The weighted side now needs the same cost with no graph at hand: a reserved_bytes overload that takes only a vertex count. So I am splitting rlf_bytes into a form that takes n and the class count, and keeping the graph form as a thin caller of it. Without the graph there is no number_of_blocks(), so I compute the row width from n as (n - 1) / 64 + 1 words of 8 bytes. That should match number_of_blocks for a graph of n bits.

When the graph is unknown, the caller passes vertices as the class count. No colouring needs more classes than there are vertices, so that is a safe upper bound. I still need to check what (n - 1) / 64 + 1 gives for n = 0, and how allocation_bytes handles it. A test should check that the count-only form and the graph form agree on a real graph once its cover size is known. It should also check the guard cases: a dense graph with RLF needs single + rlf, and a sparse graph with RLF charges nothing for the ordering.